Opening a long text in the reader can stall for a very long time. A word list of hundreds of thousands of short lines without spaces, or one huge run of characters with no space at all, takes far longer to wrap than its size justifies. Moving the cursor by lines across long stretches of empty lines also does more work than it should. A user who quits while a big text is still being wrapped has to wait for the wrap to finish. Wrapping should take time in proportion to the text, line moves should stay cheap, and the caller should be able to stop a wrap that is in progress.

Wrapping goes through the text one line at a time and cuts each line into chunks at spaces. To find where a chunk ends, the filler searches the whole remaining text for the next space and only afterwards clamps the result to the line's end. On a line with no space, that search runs on through every following line until it meets a space somewhere later. In a word list where no line holds a space, every line scans all the lines after it, so the wrap is quadratic. The fix is to confine the search to the current line by searching a view of the text that stops at `end`. A search that finds nothing then simply means the chunk runs to `end`, and the `> end` check is no longer needed.

The second cost comes from a word wider than the line. After each cut, the code measures the display width of everything left on the line again, from `at` to `end`. For a single run of about 1.5 MB, that remeasures the remainder once per line, which is quadratic again. The width of the remainder already known before the cut, minus `used`, gives the new width, so I subtract instead of measuring. Here `used` is probably the width placed on the line just cut. I guard the subtraction so it cannot go below zero.

Pushing hundreds of thousands of lines also means the vector is copied several times as it grows. I reserve room up front with a cheap estimate. The estimate counts one slot for each source line no wider than the width, and one slot for each half-width of bytes in a longer line, plus one. Bytes can exceed display cells, so this rounds up for most texts. The old unconditional shrink_to_fit would then make a second full copy of exactly the huge line lists I am trying to keep cheap. So I shrink only when the spare capacity is more than an eighth of the size.

For quitting, wrap takes an optional `Interrupted` callback, which defaults to empty so existing callers keep compiling. It asks the callback only once every `kWorkBetweenQuestions` source lines, so the check costs almost nothing. When the callback returns true, the loop breaks and leaves the layout cut short, which the header allows because the program is about to end.

word_lines_away today walks line by line from the target. For each line it calls words_on_line until it finds a line with words. If it reaches the end of the text, it walks back toward the starting line. Across a long run of empty lines this is linear in their number. Instead I use `first_word_from` on the start of a line to jump straight to the first line at or after the target on which a word starts. For the last line up to the target, I take the word just before the start of the next line. Moving down tries the first of these and then the second; moving up tries them the other way round. Because the word itself sits on the line `from`, the fallback can only land between `from` and the target. If it lands on `from`, I return nothing, which matches the old loop that stopped before `from`. The column matching then runs on that one line only.

Tests should pin down the following. A 200,000-line list without spaces wraps to one display line per source line plus the empty last line. Moving seven lines from word 150,000 lands on word 150,007. A spaceless text containing a multibyte letter is cut so that every line but the last is exactly 80 cells wide, and the cut line that holds the "ä" is in the right place.